The chesstool `fen` command handles its command line on its own, unlike the other commands, which are moving to a shared, declared description. Today `fen` joins whatever words it gets into one FEN string and prints its own "usage:" and "fen: ..." errors with hand-picked exit codes. It has no summary or example for help output. It should describe itself like its siblings: one FEN word, a summary of what it prints, and an example. Bad or illegal positions should be reported and exit-coded the same way as in the other commands.

Right now `run` takes `tool::Args`, pulls out the positional words with `tool::positional`, prints "usage: chesstool fen FEN" and returns 2 when there are none, and otherwise glues every word together with spaces into the FEN text. If `fen_read` or `position_is_legal` fails, it prints its own "fen: ..." line and returns 1. The registration is a bare name, usage and function, so help can't say more than the usage line and the shared parser knows nothing about what the command expects.

The other commands (dbperft, eval, the board screen) are switching to `tool::ParsedArgs` with a spec that lists the words, options, summary and example. The shared layer can then handle missing words, and errors go through `tool::usage_error` or `tool::input_error`. I'll do the same here. The spec gets one word, "FEN" of kind `tool::WordKind::Fen`. `run` reads it with `args.word(0)`, sends both read failures through `input_error` with messages like "not a position: …" and "illegal position: …", and returns `tool::kExitDone`. I'm not keeping the word-joining. The declared FEN word probably takes care of a FEN typed without quotes, but I still need to check how `WordKind::Fen` collects its words. If it doesn't, the example's quoted form is the documented way to call it. The printing of the board, side to move and FEN stays as it is.

A test should check three things. The example position prints the board, "Black to move" and the FEN written back. A string that won't read, and a readable but illegal position, both give the shared input-error exit. A call with no argument gives the shared usage error, not the old "usage:" line.